Formatting values reuses scratch buffers such as the value and comment scratch buffers. Each value clears or reassigns them, and for inline buffers that throws the storage away. The next value then has to reserve memory again. Scratch buffers should keep their storage across values so that formatting stops reallocating per value.

Today the FormatValue implementations and the writer's comment handling reset their output with Clear(false) or Assign. The header documents Clear(false) as emptying the text and keeping the memory, but the test I'm adding states that Clear gives inline storage up. So a TStringBufferA scratch buffer probably falls back and costs a Reserve on the next fill. Assign likely behaves the same way. I don't want to change Clear's meaning for every caller. Instead I'll add an Empty that only zeroes length and writes the terminator when length is nonzero. That check matters: it means a buffer pointing at SharedEmptyString is never written. I'll also add Refill(text), which empties and then appends, skipping null or empty text.

Every scratch-buffer call site then switches over. That covers the enum, flag, float, decimal, bool, UINT32 and pointer formatters, FormatEscapedString, and the comment resets in the writer. The pointer formatter needs Empty followed by AppendChar('@'). The test should pin down the following. The inline data pointer stays the same through Empty and Refill. Refill(nullptr) leaves the text empty. A long Refill moves the text to the heap. A heap block is reused. An empty buffer that is emptied and refilled with "" still points at SharedEmptyString, untouched.